The main window class mixes painting, button layout, version lookup and window placement into one file, so none of it can be tested or reused alone. Split those concerns out while keeping the window's look, its buttons and its snapping behaviour exactly as they are now.

Right now TInMainFrm carries its own Paint member, which fills the client area with panel_colour_ and draws bold Tahoma text plus the label and image rects. It also has a WMWindowPosChanging handler that presumably uses window_placement.h. The file's anonymous namespace holds the hard-coded RECTs for the "X" and "E" buttons, the label and the image, the Inside hit test, TahomaFont and FileVersionString. Because all of this lives inside the window class or its file's anonymous namespace, none of it can be exercised apart from that file. I'm moving painting, placement and version text into their own units: panel painting, a placement adapter and version text. The class then drops Paint and WMWindowPosChanging and just calls into those units.

pressed_button_ is documented today as raw 4 and 5. I'll describe it in terms of named button ids instead, with kNoButton, kCloseButtonId and kFolderButtonId defined next to the hit-test code. Whatever values those constants get, they must still match the existing mouse-handling comparisons, which I need to check. The WindowProc message dispatch also needs a look so that WM_PAINT and WM_WINDOWPOSCHANGING route to the new helpers. Tests should pin down three things. First, the hit test returns the right id at the button rects' edges, since the right and bottom edges are exclusive. Second, the version string has its trailing NUL stripped and is empty when the lookup fails. Third, the placement adaptation gives the same positions as before.